The line-fault tests only check recovery after a failed request of one kind. Nothing checks what follows when a different request fails: a page edit or a write test whose reply arrives after the timeout, or a table cell write that gets no reply at all. A stale reply could then be taken as the answer to the next request. That would corrupt the read test, the polls, the saved parameter file or write all without any visible sign. I want this covered over both RTU and TCP. Each later request must get its own reply, and only the writes that actually reached the drive may show up in its registers.

The existing LineFaults suite is driven by AllRows(). Each row pairs a transport with a fault and checks that the session gets past that fault. What it does not exercise is a write of another kind failing while more requests are queued behind it. For a write, the failure mode I worry about is a reply that turns up late. If the client does not throw it away, the next request on the line reads it as its own answer. On RTU there is no transaction id to tell the two apart. On TCP, whether the id is checked still needs a look. So I want one scenario that walks through every remaining kind of request after a failure, on both transports.

The simulator can already inject the faults I need. I use two --delay rules, each limited to one occurrence and 300 ms: one on writes to register 44 and one on writes to register 40. I add a --no-reply rule on writes to register 107. The page timeout committed when the connection opens is kTimeoutMs, and I am probably relying on it being shorter than those 300 ms delays, so the two delayed replies arrive after the client has given up. Register 44 is reached by editing a page cell to 4444. Register 40 is reached through the write test dialog with value 7. Register 107 is a table cell that never gets answered.

The script interleaves these faults with requests that must each take their own reply. The read test runs right after the late edit. The write test comes next, then the table write. Polls run after that, switched on for about 1200 ms and then off. Last, I save the parameter file and press write all. After every step I print the console line count. From six differences I can tell which steps produced a console line. I expect one line each for the edit, the write test and the table write, which are the three failures. I expect none for the read test, the polls or write all. A stray line at any of those three would mean a stale reply got picked up.

The console counts alone would miss a value mismatch. The saved image is the stronger check. It should hold 600 entries, and its first 300 must equal the drive's registers: DriveValue for every register, except 44 holding 4444 and 40 holding 7. Both of those writes reached the drive even though their replies came late. Register 107 keeps its original value, because that write never reached the drive. I am inferring that the simulator drops that write; it needs confirming, since my expectation depends on it.

Write all is checked through the simulator log. There must be at least 303 WRITE lines: the three faulted writes plus 300 from write all. The last 300 must match log::Write(1, i, drive(i)) in order. That pins down that the parameter file was built from the right values and that nothing got reordered.

The environment differs by transport. For RTU I open a PtyPair, start DriveSim::Rtu on one end, and point QD57_COM5 at the other. For TCP I commit the host and sim->port(). I instantiate the suite with both transports and give each its own name. If this test fails, the fix belongs in the client's stale-reply handling, and I would look there next.